Every text command (condense, encipher, decipher) repeats the same step to turn its optional positional argument into input text: take the positional list, pick the first entry if there is one, and hand that on. The digest command has its own copy of "read a whole file or fail with a usage error". Each command should read its input in one shared way, with the same error message and the same stdin fallback.

Right now `ReadInput` takes an optional name, so each of `CondenseTextCmd`, `EncipherTextCmd` and `DecipherTextCmd` calls `args.Positional(0, 1)` and then builds `std::nullopt` or `std::optional(pos[0])` by hand. `DigestTa` separately calls `ReadWholeFile` and throws "cannot read " plus the path when that fails, which is the same logic `ReadInput` already has for named files. I will change `ReadInput` to take the positional vector directly. An empty vector or a first entry of "-" still reads all of `std::cin`. Any other entry goes to a new `ReadFile(path)` that wraps `ReadWholeFile` and throws `UsageError`. `DigestTa` can then call `ReadFile` as well. I could have added a helper that converts the vector to an optional instead, but that keeps two steps at every call site. Passing the vector removes the repeated code outright.

The header needs `<filesystem>` and updated doc comments. Any other callers of the old signature probably need a look too. Tests should pin down three things: empty positionals and "-" both read stdin, a named file returns its bytes, and a missing file raises a `UsageError` starting with "cannot read ", both through the text commands and through `DigestTa`.